The start-up test that checks the random generator's draws against the time of day runs all its cases on one machine. A run can use up a virtual second, so the clock carries over from one case to the next. The 0xFFFFFFFF case can then wrap, and the expected draw count no longer holds. Each case should start from a freshly switched-on machine, so the cases stay independent and deterministic.

Right now SetUp resets the machine once. It calls TheMachine().Reset with the settings and the Virtual clock kind. The loop then only calls SetRealTimeBase for each case before RunProgram. Running a case advances the virtual clock, and that time can reach a second. The next case's base is added to a clock that is no longer at 0. For the seconds value 0xFFFFFFFF, one more second wraps past the top, which changes bits 22-29 and so the expected draws.

I'll pull the reset out of SetUp into a static PowerOn helper that SetUp calls. Each loop iteration will call it before setting the time base. The other way would be to save the elapsed time and subtract it, but a fresh reset per case is simpler and gives every case the same starting state. The test should still check that the draw count for each case matches, including the wrap-edge case, whatever order the cases run in. I'll also update the comment so it says why each run starts fresh.